Two estimators decide separately which record rows each selected slice contributes. The three-order ARX estimator and the sliced estimate both skip the first slice's first 80 samples, clip the last sample the way Python slicing does, and pick an FFT length, and each has its own copy of that logic. The delay-vector check is also written more than once. If one copy is tuned, the two estimators quietly stop agreeing about the data they fit. I want one shared definition of these rules and of the delay check. Results and error messages must stay exactly as they are today.

Today `arx_triple` plans its own rows. `slice_rows` skips `kSkippedLeadingSamples` on the first slice, clips with `pynum::clip_slice`, and drops min(max_delay, length) leading output samples. `slice_correlations` then chooses an FFT length of at least Nk + max_order + 1. Nearby code plans slices for the sliced estimate through `plan_slices` and `PlannedSlice`, with the same skip and clip but no drop and a covering FFT length. The delay checks are written inline in `check_arguments`. Because each planner has its own copy of that core, a change to one will not reach the other.

My plan is a single `plan_slice(slices, k, n_samples, rule)` in the model layer. The difference between the estimators goes into a small `SliceRule`: a `drop` count, and an `fft_margin` where a negative value means "cover Nk". `SlicePlan` holds start, samples and FFT length, and `PlannedSlice` becomes an alias for it. `kSkippedLeadingSamples` moves next to it, since both estimators need it; it probably comes from the seglsq header now, which is why the triple file can stop including that header and pynum. `delay_outside` throws the length-mismatch message itself and returns the index of the first delay outside lo..hi. Each caller then words its own range error, so the triple estimator keeps "Delay must hold whole numbers >= 0" by passing lo = 0 and hi = the int64 maximum. The sliced estimate's row checks and messages move to a plan function of its own, which still needs wiring up in that file.

In the triple estimator I plan each slice twice, which looks wasteful. The first pass uses `{max_delay, -1}` and only feeds the length check against the caller's orders. I do not want `max_order + 1` added to Nk before that check, because the existing comment promises that no caller-supplied order enters arithmetic beyond the record's length. Only slices that pass `samples > min_order` are planned again with `{max_delay, max_order + 1}` for their correlations. The first pass computes a covering FFT length nobody reads, but that is cheap and keeps `plan_slice` simple.

Next, the edge cases. When the drop exceeds the clipped length, the old code capped the drop at the length. The new plan clamps samples to 0, and its start may lie past the slice. That does no harm, because such a slice never passes `samples > min_order` and its start is never used. A first sample beyond the record is limited to n_samples before the skip is added, as before. `longest` now runs over all slices rather than only those above `min_order`. I checked that the throw condition `longest <= n` comes out the same for every order either way. However, the tail of the "too short" message may print `longest`, and that value can differ when no slice exceeds the lowest order, so I need to look at it.

Beyond this file, the sliced estimate has to call the shared planner with the default rule, and its callers of `plan_slices` and `check_delay_fits` must switch to whatever replaces them. The PlannedSlice-based code keeps compiling through the alias.

Tests should pin the following. For the triple estimator, the start and sample count of a first slice with 80 skipped and max(delays) dropped. A slice shorter than the lowest order is left out. An order at or above the longest slice throws. A wrong-length delay vector and a negative delay each raise their old messages. Estimated polynomials on a fixed record match the previous output. For the sliced estimate, the same row plans and a covering FFT length.